The master's configuration frame needs several fixes. When the scan fills the installation grid, it should show the rows the scan's answer lines give, not only what is in the image. A scan should not start while another transfer holds the link. The frame should take the kind frame's place when it is shown. Captions should follow a change of language. And when a scan ends in any way, including a cancel, the grid should show the list as it now stands.

Today the header declares fillInstallationGrid() with no arguments. It calls writeRows(false), which builds rows from InstallationList::fillRows on the image. showMasterConfig then empties the rows past that count. A hand edit relists through writeRows(true) and relistRows. Captions come from a private writeCaptions, so nothing outside the frame can refresh them when the language changes. scanFinished only gives the controls back. The grid logic is also duplicated: InstallationList keeps its own GridRow and typeName, while the link's decoders already have installation::grid() and InstallationGridRow. I'll drop the frame's copy and use the decoder types. That needs the link/dispatch/EditorFills.h include for InstallationGrid.

The no-argument fillInstallationGrid becomes a wrapper around an overload that takes an InstallationGrid, so the scan's answer lines and the image go through the same path. writeRow writes one InstallationGridRow. relist covers the hand-edit case, probably by building rows with entryRow. writeCaptions becomes the public retranslate. I'm adding a transferRunning callback so the scan button can refuse while another transfer holds the link, and a hideKindFrame callback that showMasterConfig calls after show(). ModuleLink has to wire both, probably through the new MasterScanLink. Tests should check three things. Rows after the first empty entry (42) come out cleared. A type code without a name leaves the Type cell as it was. scanFinished after a cancel leaves the grid matching the image.